The report command takes any value for the ranking mode and passes it through unchecked, so a typo produces a confusing or empty report rather than an error. It should reject unknown modes with a usage message that lists the accepted modes, just as it already rejects a bad format.

Right now RunReportCommand copies values["mode"] straight into request.mode, with no check at all. Format, by contrast, is checked against csv, xlsx and pdf before anything runs. So a misspelled mode only shows up later in the report runner, probably as an empty or default ranking, and the user gets no hint about what they typed wrong. I want to catch it at parse time and go through the existing usage() path. The list of valid modes should come from the ranking report module, RankingModes() in reports/RankingReport.h, instead of a second hardcoded list here. That keeps the check and the message in step when modes change, and it means including that header.

The error text names the bad value and lists the valid modes separated by spaces. When mode is absent, request.mode keeps its default and no check runs. The match is exact: unlike format, the value is not lowercased, so case matters, and a test should pin that down. Tests should also cover that a valid mode passes and an unknown one returns the usage result.